When the music calls Stop from inside its own fill on the stream's worker, the channel is finished mid-pass, so Playing() can report 0 before that pass's bytes are written. Stopping from inside the music should still guarantee everything is written once Playing() reads 0.

Today Stop always calls Finish and then thread->Join. Called from another thread, it finishes the channel and waits for the worker to end after the pass in progress. Called on the worker itself, which happens when the music's fill decides to stop, Finish sets `finished` right away, in the middle of DecodeChunk. Anything that watches Playing() can then see 0 before the bytes of that pass are in place, which breaks the promise that 0 means all is written.

I branch on thread->IsCurrentThread(). Off the worker, the behaviour stays the same: Finish, then Join. On the worker, Stop only records the request in a new member, stopAfterPass_. The ThreadProc loop checks it after each DecodeChunk and calls Finish then. Only the worker reads or writes the flag, so it needs no mutex. Stop from the worker also no longer reaches Join on its own thread. The log line still prints on every call. A test should call Stop from within the fill and check two things: the stop does not hang, and once Playing() is 0 the whole pass's output is present.